The Modbus master passes a read answer on as soon as it arrives whole. Because RTU answers carry no request number and many blocks have the same shape, a late answer to an earlier request can be taken for the current block's data. An answer should count only if nothing follows it before the next request goes out.

Today the master hands a complete, CRC-correct answer to the display the moment it lands. In this GUI test, injecting channel block 31's answer after PollTimerTick is enough for box 35's Label_Value1 to show "20.0 °C". The trouble is that channel blocks and found-device lists look alike. A stalled adapter emptying a queue of old answers would therefore be read as fresh data. Only timing can tell them apart. So I hold a whole answer back until the next request is sent, and pass it on then only if no bytes came in behind it. If bytes did follow, the answer becomes doubtful, counts as a failed read, and the next read waits for a quiet line and asks for the same block again.

The test has to change to match. Right after the answer is injected, the label must still be empty. After one more PollTimerTick it must read "20.0 °C", and the RxRegisters panel check that follows stays as it is. The other tests need the same adjustment: they gain a step that sends the next request, and the request counter in the snapshot goes up by one because that step is itself a request.